When the simulator is configured to require a login, a workstation can never get past it. The session ignores login messages, so it never counts as logged in and answers nothing else. The simulator should carry out the login for the users in its configuration, refuse unknown users or bad proofs, and check message signatures once a login succeeds.

Right now `handleMessage` returns on `LoginId` without doing anything. Device lists, allowed commands and controller commands are served only when `loginRequired()` is false or `m_authenticated` is set, and nothing sets that flag. The session needs state that lasts from the challenge to the client's proof. I'll keep it in a `std::unique_ptr<SrpServer>`, which is created on a step-0 login and dropped once the login is finished or refused. The header only forward-declares `SrpServer`, so the destructor has to live in the .cpp. I'll give it a body there that clears `m_sharedKey`.

Once a login succeeds, every message except ping, pong and login carries a signature that has to be checked and stripped. So `handleMessage` takes its `QByteArray` by value, and `takeSignature` edits it in place. A counter, `m_signatureCounter`, resets on each successful login. Tests should cover a full login, an unknown user, a wrong proof, an out-of-range login step, a badly signed message answered with `InvalidMessage`, and a new login resetting the counter.